The colour panels (hex, alpha, RGB, HSV and the rest) are tied to the full colour chooser GUI class. Every panel includes its header and takes the concrete chooser in CreateLayout, Update and Command. So a panel cannot be compiled, reused or tested without the whole chooser: its picker, swatches, layout rebuilding and host GUI plumbing. Panels should depend only on the small set of colour, state and operation calls they actually use. The chooser should satisfy that contract, and what users see and how panels behave must not change.

Right now ColorChooserGui derives directly from iCustomGui, and it is the type every ColorInterface subclass receives. The hex panel calls SetColor, SetInitialColor and SetString on it. The alpha panel reads GetAlpha, GetColor and IsLinearActive. The RGB panel uses GetColorUnit, GetColor and SetLiveChange. All of them take the label width from the static ColorChooserGui::GetLabelWidth. Each panel source includes colorchoosergui.h, so the panels know about the picker callbacks, the panel set, the swatch system and the private construction code, even though they touch none of it.

I plan to put a view base class between iCustomGui and the chooser, in utils/chooserview.h, and make ColorChooserGui derive from it. Panels will include only that header. The chooser keeps its data members, and each accessor the panels need becomes an override of a virtual in the base: the colour, HSV and alpha getters and setters, initial colour and alpha, ambiguity, live change, linear flags, brightness and its maximum, the colour unit, both GetState overloads, profile mode, chooser flags, IsCompact, the host-space conversions, the display colours, SendValue, StoreLayoutState, RebuildLayout, SetKeepPicture, SetLinearDisplay, StartScreenPicker and ShowSwatches. Anything only the chooser itself uses stays non-virtual. That covers SetHSVOnly, GetPickerBackup, IsRebuildPending, GetKeepPicture, ToHostSpace, the picker callbacks, UpdateValues and the panel and gadget getters. The interface is therefore uneven in places, for example it has SetRebuildPending but not IsRebuildPending. That is fine as long as no panel needs the getter. SetString is called through the view in the hex panel, so the base probably has to derive from iCustomGui itself.

I am choosing this over the cheaper options. A forward declaration of ColorChooserGui in panel headers would still tie the .cpp files to the concrete class. Templating the panels on the chooser type would spread headers everywhere and break the virtual ColorInterface overrides. A struct of callbacks would duplicate state the chooser already owns. An abstract view keeps the panel signatures almost identical, because the only change is the parameter type.

The statics need care. GetLabelWidth moves onto the view, since the panels call it as ChooserView::GetLabelWidth, and it has to keep returning the same pixels-shifted-by-14 width hint. PostBroadcast also leaves ColorChooserGui. I still need to find its callers and decide where it lives, probably on the view as well. The inline LayoutCompactSliders forwarder is dropped. Whoever called it, probably the compact panel, needs checking so it reaches PanelSet another way. I also have to keep overload sets intact. Both the const and non-const GetState must be overridden, or one hides the other. The const-ness on every override must match the base exactly, which the override keyword will enforce.

Beyond the class header, every ColorInterface header and source changes its parameter type. That includes the base class's pure virtuals, HSV's EditedHsv helper and the hex panel's private commit helpers. Each include of colorchoosergui.h in a panel becomes utils/chooserview.h. PanelLayout is built from the view, so its constructor has to accept a ChooserView&. Forward declarations such as ColorUnit need to be available to the new header.

For tests, the point is that a panel can run against a small fake view. A hex ApplyColor should set both the colour and the initial colour. An alpha Update should pass the linear flag and the alpha through to the slider. An RGB Command should set live change exactly when GXA_MSG_DRAG is non-zero. GetLabelWidth should return the same value as before, and the real chooser should still compile as a concrete, non-abstract view.